The main window has a "Duplicatas" menu entry, but nothing opens when it is chosen. We need a window that lists pictures stored in more than one place, so people can find and tidy up copies spread across disks. From that window, a double click on a picture should select it in the catalogue trees, the same way a search hit does, and bring the main window forward. The user should also be able to send pictures from it into the main window's batch and be told how many were actually added.

Startup builds every top-level window in createWindows, records each objectName in creationOrder, and destroys the windows in reverse order in its destructor. wireBatch connects the batch and transfer dialogs to the log viewer and the main window. TAbertura now gets a Duplicatas1 menu action. Through Duplicatas1Click it emits duplicatesRequested, but only when the store is connected. It also keeps its BatchController in a member, which batchController() probably exposes. Nothing listens to duplicatesRequested yet, and there is no duplicates window for it to show, so the menu entry does nothing.

I will create a TDuplicatas window after ViewLog. It gets the store, the prompter and the main window as parent. I add its objectName to creationOrder and put its reset() first in the destructor, keeping the reverse-creation rule. The wiring goes into its own wireDuplicates, next to wireBatch, so createWindows stays a list of steps. When duplicatesRequested fires, the window shows, raises and activates itself. I deliberately don't recreate it on each request, so its state survives between openings.

When the window reports pictureActivated with a picture key, I select the picture the way a search hit does. I build the node code with NodeCode{NodeKind::Picture, picture}.text() and look it up with indexOfCode, first in TreeView2Nodes (the location tree, which tells the disk) and then in TreeView1Nodes. A picture with no storage only appears in the organisation tree. If the selection says the trees are stale and neither tree holds the code, I call LoadTrees first, so a recently changed catalogue is not silently missed. If the node is still not found, I return quietly, because the picture may have been deleted meanwhile. Otherwise I call setActiveTree, selectNode and TreeViewClick with the matching Sender, so the pages update exactly as they would after a user click, and then I raise Abertura. The handler is wrapped in guarded(*m_prompter, …) because it reaches into the store and could throw a DbError.

For addToBatchRequested, I pass the list of picture keys to the main window's BatchController::addPictures. Its return value is what I hand to window->batchAdded, together with the requested count, so the window can say how many actually went in. Pictures already in the batch probably account for any difference. This only works if setBatchDialog has already run, and it has, because wireBatch runs before wireDuplicates. The controller is owned by Abertura, which outlives the duplicates window.

A test should drive the Duplicatas1 action on a connected catalogue and check that the window becomes visible. It should also check that nothing happens before the catalogue is open. Emitting pictureActivated for a picture on a storage should select its node in TreeView2 and make the location tree active. A picture with no storage should select its node in TreeView1 instead. An unknown key should change nothing. Finally, addToBatchRequested with some keys already in the batch should report the added count and the requested count correctly.